When the on-board link test's demo walk fails at an early step, for example no firmware answer arrives after the start-up frame, the test keeps going. It then waits out every later timeout and reports a pile of follow-on failures that hide the real cause. Each step depends on the one before it. The first missing answer should end the test at once and report only that reason.

Today the IdentityAndLockedReportsFromTheDemoWalk test checks each stage with EXPECT_TRUE around WaitUntil. In order, the stages are the firmware string "9.87-e2e", the serial "S3R1AL42", a fresh GPS report, a locked report, and then at least five more sink updates beyond the count read as `seen`. EXPECT_TRUE records a failure but does not stop the test. If the start-up frame never produces a firmware answer, the test still sits through the 15s serial wait, the 15s fresh wait, the 20s lock wait and the 15s update wait. Every one of those fails as a knock-on effect. The log fills with noise, the run is slow, and the fix fields read later are checked against a default CGpsData that means nothing.

Each of these waits is a precondition for the next, so I am switching the five waits to ASSERT_TRUE. The first failure then returns from the test body with its own message; the firmware and serial waits still stream the value they last saw. I'm keeping EXPECT_EQ and EXPECT_GE on the final fix fields such as m_fixMode and m_latB. Those are independent checks, and seeing all of them at once is useful. A short comment will say why the waits are fatal. I should still look at whether the fixture's teardown cleans up the engine properly when the body returns early. I don't expect it to need changes, since gtest runs TearDown either way.